Reading Cell for the cell being edited returns the stored value, not what the user is typing. Also, writing a new value into that cell through SetCell is not reflected in the editor. Reads should see the pending edit, and writes should reach the editor, so code and display agree.

Right now Cell resolves the control type and then goes through the load path, which fires OnCellLoaded or reads the store. It never asks the current-cell object, even though that object holds the value being edited. So while a cell is in edit, a program reading Cell gets the old value. SetCell writes to the store and invalidates the cell, but the current-cell object keeps its cached value. The editor then keeps showing something stale. ShowEditor will reload unconditionally, so the cache is no longer the thing that guards against that.

In Cell, once the type is known and not ctNone, I'll return currentCell_->GetValue() when the object is cached for that column and row. This short-circuit is skipped in design mode, in gmListBox mode, and when a selection kind is active, because there the stored value is what a caller means. Putting the check before the inCellLoaded_ guard means reading the edited cell from OnCellLoaded no longer raises the error. In SetCell, after the store write, I'll call CurrentCellWritten with the converted value so the editor can pick it up. That helper is on the editor side. Tests should cover: Cell returning the typed text mid-edit, Cell returning the stored value in list-box mode, and SetCell on the current cell updating the editor.